The helpers that trim edge blanks and fetch a catalogue message as text are copied into several appctl source files, and one copy trims only spaces and tabs. That leaves line ends on values read from files. Have one shared helper that every caller uses, with the same behaviour everywhere.

This file carries its own private trimmed and msg_text. At least one other file has identical copies. The admin code has a third trimmed, inside its anonymous namespace, that strips only ' ' and '\t'. Because of that, values read through admin keep a trailing '\r' or '\n', while the same value trimmed here loses it. checked() in this file relies on trimmed, so a flag like "Y\r" would be read differently depending on which copy ran. I will move trimmed out of the anonymous namespace in admin, switch it to std::isspace, and put msg_text next to it. Both get declared in admin.h with a short comment. Admin then needs <cctype> and msg.h.

Next I delete the local copies here and in the other file, which probably already include admin.h. Any remaining duplicate in files I haven't checked would make calls ambiguous at compile time, so I still need to look for those. A test should cover trimmed on "Y\r\n" and on input that is only blanks (which should give ""), plus checked("Y\r") returning true.